When a log is exported to TQR with frames hidden from view, any hidden frame that sits after the last row is lost. This happens when the frame comes before a version tag (the writer drops that tag and writes its own) or at the very end of the log. Hidden frames between rows already survive. If a file is loaded and exported again, these trailing frames disappear without any warning. The frames after the last row should be written out the same way as the ones between rows, so the exported file keeps them.

The exporter already writes hidden frames that fall between rows, and the existing "stray frame before a sentence" case covers that. After the main loop, though, it only flushes what is pending and rebuilds unmatched entries. Any element past the last row's index never reaches the output. So a fast-packet frame followed only by a version tag, or followed by nothing, is gone from the written file. The version tag itself is left out on purpose, because the writer emits its own, so the frame in front of it has nothing to ride along with.

My plan is to add a tail pass after the loop, using the same hidden-frame test and `run.put` with `RowForm::Frame` that the between-rows path uses. It covers elements from `*lastIndex + 1` to `elementCount()`. The pass should run only when the export reaches the end of the document: no time-range end is set, `end.position()` is at or past `rowCount()`, and output has not failed. Without those guards, a ranged export would pick up frames beyond its range. I also reset `clock32Follows` first, since no clock row follows these frames. If `lastIndex` is unset because no row was written, I skip the pass.

The tests extend the existing table with two logs: a rate-of-turn tag, then the third frame of a GNSS fast packet, then a version tag; and the same log without the version tag. Each has only one row, at 0 ms. For each case I load the written file and count elements with PGN 129029. That count is 1 for each stray case and 0 for the one-frame packet, which is not a stray. The round-trip check stays in place as well.